The recorded test of the second burglary only checks that the snapshot taken as the watchman hears the gang differs from the one taken just before. That passes even though the watchman's camera moves barely show: the view jolts toward the shop's door, then the camera's own follow glides it straight back behind the hero. The cut to the door and the pull-back should really hold on screen. The test should prove the door fills the middle of the view during the cut, so this regression cannot slip through again.

The test replays a scripted session. It starts a new game without the tutorial, walks to the phone box, plans the second burglary with the gang's car, plays and records, and clicks up the pavement away from the car. It takes a snapshot called shop.bmp at tick 680 and one called cut.bmp at tick 740. Then it records again with a wheel step of -4 and clicks back beside the car at 260 385. The only check on the camera is that the two snapshots differ. Any change between the frames satisfies that, including the brief jolt the camera produces today, so the test says nothing about whether the watchman's view actually holds.

The cause is in the camera code. While a scripted camera move is running, the usual follow still steers the view back behind the hero, so the cut and pull-back are overridden at once. That code probably lives in the camera or cutscene controller, and I still need to look at how the follow is suspended and resumed there. Whatever form the fix takes, the script follow must own the view for as long as it runs, and the normal follow must pick up again once it ends.

For the test, I don't want to compare against a stored image. That would be brittle across renderer tweaks. Instead I measure one thing: the share of dark brown pixels in a central box spanning x 290 to 360 and y 130 to 340, using CountPixels with a colour predicate. The predicate takes red between 40 and 100, green above 55% of red, blue under 40 and below 60% of green. That describes the door leaf and rejects pavement greys and sky. The cut frame must have more than half of the box in that brown. The shop frame, seen from behind the hero on the pavement, must have less than a tenth. A frame that has merely jolted and glided back fails the first bound, and a frame that happens to be brown everywhere fails the second.

Timing matters here. Once the camera really performs the cut and then the pull-back, the frame at 740 may land mid-move, so I move the cut snapshot to 756, where the door should fill the view. I need to verify that tick against the actual duration of the move rather than trust it blindly.

The second recording step also changes. With the camera no longer snapping back behind the hero, the old wheel step of -4 followed by a click at 260 385 no longer lands beside the car. So I drop the wheel, click at 400 370 at tick 811, and comment that the target is the car as the pull-back shows it. If the later checks still find the story's last job done beside the car, that confirms the click lands correctly. While editing the script constant, I also reflow the string to a plain indent so the long comments fit.

I extend the header comment to note that the camera moves used to show only as a jolt. The snapshots are still copied out for inspection, and the directory is still removed only when nothing failed.